Disk images can only be opened as plain files that are read whole into memory. An image packed in a zip archive or compressed with gzip cannot be opened, and a big image that is only being listed or searched still gets loaded in full. What's wanted: open a gzip-compressed image directly and save it back compressed. Open an image inside a zip archive by its path within the archive, and have "Save As" offer a place beside the archive, because the archive itself is never rewritten. Images opened only to be read should fetch just the blocks they need.

Today `DiskImage::LoadFile` always calls `ReadWholeFile`, then assigns the bytes to `store_`. On failure it reports either "Unable to Open File <name>" or "Error in read". `WriteFile` gathers the pieces from `FileContents` and passes them to `WriteWholeFile` unchanged. Nothing in either path recognises a compressed file or an archive member. The catalog side is starting to list zip members as paths of the form "archive.zip/member", so this class has to accept such paths when loading and refuse them when saving.

For loading, I'll swap `ReadWholeFile` for `ReadHostContainer`. It decompresses gzip, pulls a zip member out, and otherwise reads a plain file. It also returns a reason string. When the reason is non-empty I'll add it to the "Unable to Open File" message, such as a corrupt archive or a missing member. When it is empty I keep the old two messages so plain files report errors as before. Separately, when a `ReadOnDemandScope` is active and the path is neither gzip nor a zip member, I'll try `FileBlockStore::Open` and use that store in place of reading. The batch listing and folder search probably set up such a scope. If opening on demand fails, the code falls through to the whole-file read rather than failing. Compressed or archived images can't be read in blocks, so they always take the whole-read route.

Saving needs two cases. A zip member path is refused with a message telling the user to save beside the archive. Rewriting a zip in place is a different job, and the safe-replacement write only knows single files. A gzip target gets its pieces run through `DeflateGzip`, and the single compressed buffer goes through the same `WriteWholeFile`. That way atomic replacement and the CannotCreate/other error handling stay shared. An empty result from `DeflateGzip` counts as failure and is reported as out of memory. The wrapper span `whole` must outlive the switch, so I declare it outside the `if`.

In `Save`, when `path_` is a zip member, the dialog's starting folder is the archive's own folder, not `lastSaveFolder`. I get it by stripping `FileNamePart(archive)` from the archive path. The proposed name still comes from `SafePath()`, which presumably gives the member's name.

Tests should cover these cases:
- A .gz image opens, and it saves so that re-reading and decompressing gives identical bytes.
- A zip member opens.
- Saving onto a zip member path fails with the beside-it message and leaves the archive untouched.
- The Save As folder points at the archive's directory.
- Under a read-on-demand scope, a plain image reads through a block store.
- A missing file still yields the plain "Unable to Open File" message.